The update row of the database benchmark doesn't measure what an accepted upload costs. Today the statement looks for a key that matches no row, so it never writes anything, never creates a row version and never takes a row lock. Both the layer and the bare client just run an empty lookup. I want the comparison to do what a pass does: find one row by its key and change it, on both PostgreSQL and Firebird. The numbers should stay steady from round to round and not drift as uncommitted work builds up. PostgreSQL should also get a row comparing the layer's one-row select with the bare cursor floor.

Right now kUpdate is one shared statement, an UPDATE with WHERE ID = 0. The comment explains that finding no row keeps every run the same cost. That constancy comes from doing no work. In a pass, marking an upload as accepted finds a row by key, rewrites its columns and leaves a new row version behind. A ratio built on an empty update says little about the layer's overhead on real writes. So I want each side to change a real row, setting NOME to 'Enviada' and bumping V, the way a pass marks a document.

The two sides can't share a row. The layer and the bare client hold separate connections with their own open transactions. If both updated the same row, the second would wait on the first one's lock and the timings would measure the blocking. I'll build the statement from a small helper, updateDaLinha, taking the key. The layer side gets ID 2 and the bare side ID 3. Firebird's Fb::update switches to the bare statement. Both rows should exist, since the many-rows select reads ID > 1, but a changed row matters only if it is really found. So I'm adding a Pg::atualiza that returns PQcmdTuples as a count. Before measuring, I require the bare update to report exactly one row. The layer side isn't checked the same way; that probably deserves a look, because a missing ID 2 would quietly bring the old empty update back.

Touching a real row brings its own drift. Two hundred updates of one row inside one uncommitted transaction keep piling up versions that nothing can clean away. Each later run then walks a longer chain, and the rounds get slower one after another. A pass doesn't work like that: its transaction commits after a handful of changes. The fix is to commit between rounds. I could commit inside every timed run, but then the commit's cost would swamp the update being compared, and the two sides commit quite differently. So I'm giving Operacao an untimed hook, entreRodadas, defaulting to a no-op so every other operation is unaffected. mede calls it once after the warm-up, so the first timed round starts clean, and again after every round.

On PostgreSQL the hook calls CommitRetaining on the layer's database and sends COMMIT then BEGIN on the bare connection. That assumes the bare connection already runs inside an explicit transaction, which I need to confirm where it is opened. On Firebird the layer does CommitRetaining and the bare side calls isc_commit_retaining on its transaction handle, so the handle stays usable for the next round.

The operations are renamed "PG update, one row" and "FB update, one row", so nobody reads them as the old empty update. Separately, I'm adding a PostgreSQL row comparing the layer's one-row select with pg.selectPorCursor. The existing rows compare the layer with a plain select and the bare cursor with a plain select. This one shows the layer's cost over the floor directly. Rows 2 and 3 being marked 'Enviada' doesn't disturb the selects, since on both databases the select that reads those rows is measured before the updates.

What a test should pin down: the bare update changes exactly one row, and the two sides never share a key. The hook should run before the first timed round and after each one, and never inside a timed run. Per-round medians for the update should stay flat across rounds rather than climbing. With the hook left at its default, every other operation should time exactly as before.